The settings and recent-files tests carry noise that makes them harder to read and maintain. They pull in two separate helper headers where one combined fixtures header would do. They name each row's scratch directory from a hash of the data tag, which is opaque and could in principle collide. They set an environment variable the probe probably does not need. Trim these tests to the minimum they rely on, with behaviour unchanged.

The permissions test gives each data row its own scratch tree under m_dir. It names the tree after qHash of QTest::currentDataTag(), which is hard to read and not guaranteed unique. I already hold the row as r, a reference into m_users, so the offset &r - m_users.data() is a short index that is unique per row. The child process gets XDG_CONFIG_HOME pointed at the fake home directory, and also HOME. As I understand it, the settings location comes from XDG_CONFIG_HOME, so the HOME override is probably redundant and I drop it. I still need to confirm the probe never reads HOME, because then rows that expect an unreadable or unwritable home would quietly start passing.

The includes of Programs.h and TestFiles.h become a single Fixtures.h. That has to match the helper sources, where the Q_OS_UNIX guards around runOnTerminal, unprivilegedPrefix and the POSIX headers are going away as well. In the recent-files test, the if/else that calls RemoveRecentFile or AddRecentFile collapses into one conditional expression. That only compiles if both functions return compatible types, which I need to check. The existing rows already pin the expected lists, so no new test is needed. The whole suite should pass unchanged, including when run as root through the setpriv prefix.